The main window code still uses numbered, designer-style names: the class is TForm1, and its members are form4_, form7_, menuBar1_, menuBar2_, timer1_, timer3_, pane1_ and pane2_. The run context's ParametersVisible flag is named for how it gets its value, not for what it means. A reader cannot tell which window, menu bar or timer a line refers to without looking it up. The goal is names that describe each thing's role: the parameters window, the fullscreen view, the normal and run menu bars, the run timer, and the source and drawing panes. Behaviour must not change.

The run side of the main window reads fine until you hit the names. When a run starts, connectRunContext hides menuBar1_ and shows menuBar2_, and it swaps them back when the run ends. runDrawingNow does the same swap once more after the style finishes. RequestDrawing sets StopRequested, hides form4_ and starts timer1_. onRunTimer polls until nothing is busy, then stops timer1_ and calls runDrawingNow. To understand any of this, I have to know that form4_ is the parameters window, that menuBar2_ is the run menu and that timer1_ is the one-shot run timer. Today that knowledge lives in trailing comments in the header, such as "ActionMainMenuBar2, the run menu", and in a remark about "Timer1" in the RequestDrawing comment.

The cause is plain: these names are numbered leftovers, not descriptions. Adding more comments would keep two sources of truth that can drift apart. I'd rather rename everything so the names explain themselves and the comments can go. The class becomes MainWindow. form4_ becomes parametersWindow_, form7_ becomes fullscreenView_, and menuBar1_/menuBar2_ become menuBar_/runMenuBar_. timer1_ becomes runTimer_, timer3_ becomes heldZoomTimer_, and pane1_/pane2_ become sourcePane_/drawingPane_. The header already has accessors called parametersWindow() and fullscreenView(), so the members will finally match them.

One flag needs a closer look. runDrawingNow sets ctx_.ParametersVisible from whether the parameters window exists and is visible. That name says how the value is obtained, not what the run does with it. The style code probably uses it to tell a preview run, driven from the parameters window, from a real Draw!. So I'm renaming it ForPreview, and its definition in the run context has to change too. Every reader of the flag needs checking so that none is left on the old name. Because it is a plain rename, the compiler catches any miss.

The object names passed to setObjectName are the risky part. If "Form1", "Timer1", "Timer3", "ScrollBox1"/"Image1" and the like are renamed to match, anything that finds widgets or timers through findChild by string breaks quietly at runtime, not at compile time. Tests are the likeliest place for that. I'll search the tests and any scripts for those literal strings and update them in the same change. The same goes for code that names TForm1 directly, such as the entry point and any test fixtures that construct the window.

All the out-of-file method definitions have to move to MainWindow::, across the run file, the file-command file and the constructor file. The member-function pointer type in addCommand and the connect calls to onRunTimer, onIdle, onGlideTick and onContinuousZoomTick change as well. The header comment describing the class also needs its name updated. The window title stays "Velloria", and the parametersWindow() and fullscreenView() accessors stay the same, so callers that go through them are unaffected.

Tests should show that nothing changed in behaviour. RequestDrawing still hides the parameters window and arms the run timer. A run still swaps the normal menu bar out for the run menu bar and back again when it ends. A confirmed cancel and a confirmed Escape still show the parameters window again, and a declined cancel places the stop marker at 100. Any object-name lookups in the tests should resolve to the renamed widgets and timers. A green build together with the existing run and cancel tests covers most of it.